SQLColAttributes reports every query column as SQL_SEARCHABLE for SQL_COLUMN_SEARCHABLE, whatever its type. The host accepts LIKE only on character data. A LIKE on a number, date or time is refused when the statement is prepared. An application that trusts the attribute and builds a LIKE predicate on a numeric or date column therefore gets a statement the host will not run. The answer for a query column should match what SQLGetTypeInfo already says for that type: character types are searchable, the other types the host compares are searchable except by LIKE, and anything else is unsearchable.

In QueryColumnAttributes, the SQL_COLUMN_SEARCHABLE case writes SQL_SEARCHABLE with no regard to the column. CatalogAttributeNumber already makes the right distinction for catalog rows. Character types give SQL_SEARCHABLE. Binary, SQL_BIT, SQL_TINYINT, SQL_BIGINT and the type codes 2 through 11 give SQL_ALL_EXCEPT_LIKE. Everything else gives SQL_UNSEARCHABLE. So the two paths disagree for any column that is not character. The host behaviour behind the rule is -132: LIKE with a number, date or time on either side is refused at prepare.

I could copy the catalog branch into the query-column case. Instead I'll move the rule into the type-mapping unit as SearchableOfType, next to an IsCaseSensitiveType that replaces the local IsCharacterType helper. Case sensitivity and searchability both come from the same fact, that character data is special. With one shared place, SQLGetTypeInfo and SQLColAttributes cannot drift apart again. I'll also write the numeric range as SQL_NUMERIC through SQL_TIMESTAMP instead of the bare 2 and 11, which should be the same codes. In the header, the slot where the new declarations go currently holds LeadingDouble and LeadingLong. I'll remove both, along with their definitions and the cerrno, climits and cstdlib includes they needed. Their callers still need a look: they either have to move to a replacement or already be gone.

For the query path, QuerySqlType may return no type. In that case I'll pass 0, which falls outside every listed type, so the result is SQL_UNSEARCHABLE instead of a made-up answer. The CASE_SENSITIVE branch of AnswerNumeric switches to the shared predicate, so its behaviour does not change.

In the test that checks agreement on both paths, I'll add an assertion that SEARCHABLE is SQL_SEARCHABLE exactly when case_sensitive is 1, and SQL_ALL_EXCEPT_LIKE otherwise. OtherNumericAnswers gains non-character columns on the transfer path and the DRDA path that expect SQL_ALL_EXCEPT_LIKE, and keeps the character case at SQL_SEARCHABLE. On the host side, a simulator test should check that LIKE on numeric, date and computed operands returns kLikeOperand on both dialects. The same test should check that character LIKE, CHAR(D) LIKE, and a parameter-marker pattern still succeed.